The main window today is only a frame. It has a single "Datei" menu with "Beenden", a status line, and the settings. Nothing else in the program can be reached: there are no menus or toolbar for the commands, no recent-files list, no MDI background, and no intro sound. Dialogs and analysis windows also have no way to ask the frame to save the database, refresh the enabled commands, or show and close child windows. The main window should expose all commands and these services, so the rest of the application can be wired up and tested without real file dialogs.

At present TF_Main builds one hard-coded menu in buildMenus: "Datei" with a "Beenden" action bound to Ctrl+X that closes the window. It also builds the status line and reads the settings. showEvent uses a firstShow_ flag to lay out the status line once and then maximises or minimises the window according to windowstate. The messageChanged handler copies only non-empty status tips into the status panel, so an old hint stays on screen after the pointer leaves. RefreshStatusPanels and CloseAllChildren are plain public methods that nothing else can reach through an interface.

The need is to make the frame into the hub of the program. Menus and the toolbar should be built from the shared command table, and every action should be kept in a name-to-QAction map so callers and tests can look up a command by name, such as "Drucken1", "Partner" or "Datenndern1". Menu building belongs in its own source file next to the command table, so here I only call buildMenus, buildToolbar, connectCommands and RefreshCommands, and add the lookup function command(). TF_Main also implements MainServices: SaveDatabase, CloseAllChildren, RefreshStatusPanels, RefreshCommands, CurrentPersonChanged and CurrentPartnerChanged. That lets dialogs talk to the frame without depending on the concrete class. The two person and partner callbacks stay empty for now, with comments saying which windows will use them.

SaveDatabase needs care. A database created by an import has no file name yet, so rather than fail it asks for one through a FileChooser. The chooser is a std::function that defaults to a real QFileDialog; tests swap it out so they never block on a modal dialog. If the user cancels, nothing is saved. If the chosen name lacks ".kdf" (compared case-insensitively), the extension is appended. A platform::Error from Save is reported through the dialogs service instead of escaping. The file dialog turns off overwrite confirmation, because the program checks existing names itself where it must refuse them.

Child handling grows too. AddChild wraps a widget in a subwindow with WA_DeleteOnClose. If the widget is a TSuperForm, its closing signal is connected to UpdatePrintCommand. UpdatePrintCommand enables "Drucken1" and "Speed_Drucken" only if some other printable form is still open, which is why it takes the closing window to skip. CloseChildrenOfClass closes windows by class name. An event filter on the two status panels and the percentage panel turns a double-click into "Datenndern1" or "Partner", but only while a database is in use. The history callbacks OnChange and OnOpen capture this, so the destructor must clear them or they would dangle. The status tip handler now copies empty text as well, so the panel clears.

Startup changes as well. The toolbar icons live in a static library, so the resources are registered explicitly, and Q_INIT_RESOURCE has to sit outside the namespace. The intro sound and the MDI background start only when startupFailed_ is false. showEvent now lays out the status line every time and, while a first activation is pending, queues runFirstActivation instead of applying the window state inline. I still need to check that runFirstActivation takes over the maximise/minimise step. closeEvent shuts the sound down.

Tests should cover the following. An unnamed imported database prompts for a name exactly once, and the saved path gains ".kdf". Cancelling the prompt leaves the database unsaved. Print commands follow the printable forms as they open and close. Double-clicking a panel triggers the right command only when a database is loaded. Destroying the window detaches the history callbacks. For all of these the chooser is replaced and the startup wait set to zero.